The info window currently shows the game's readme centred, with each line centred on its own. The readme uses spaces to line up its tables and headings, such as the rank table, where the dashes after "Ламер", "Чайник" and "Програмер" should stand one under another. Centring breaks that alignment, and so would a proportional font, which makes the text look ragged and hard to read. The readme should appear exactly as typed: left-aligned, with its space-padded columns lining up. Opening the window should still hold the game clock, and closing it should release the clock.

Right now the info window's memo document has a default text option with horizontal centring, and the session test pins that with an explicit check on `defaultTextOption().alignment()` being `Qt::AlignHCenter`. That is the cause of the problem. Every line of the readme is centred independently, so lines of different length start at different x positions. Space-padded columns fall apart. Even if I drop the centring, the font's letters have uneven widths, so "Ламер     " and "Чайник    " would still end at different places.

The fix belongs in the info window's construction: set the document's default alignment to left and give the memo the system fixed-width font. I'll take the existing default text option and change only its alignment rather than build a fresh one, so any wrap mode or flags already on it survive. There is a simpler alternative: leave the option alone and just drop the centring wherever it is set now. But that only fixes half the problem, since the font is the other half. The system fixed font, from `QFontDatabase`, is better than naming a specific family, which may not exist on every machine.

In the test, the old alignment assertion has to go, and the test name should change from "Centred" to "As Typed". For the content I'll write a three-line rank table whose dash sits at character index 10 on every line, padded with spaces. I'll check that the plain text round-trips exactly. Then I'll pin the real property I care about: the dash positions line up. For each block I move a cursor 10 characters in and compare the left edge of `cursorRect` across the three lines. That check fails under centring and under a proportional font, so it guards both halves of the fix. It needs `QTextBlock` and `QTextCursor` includes.

The rest of the test stays as it was: the missing-file message, read-only state, the always-on scrollbar, the clock held while the window is open and released after clicking SpeedButton1. I'll keep those assertions as they are so the behaviour around the memo is still covered.